`qvx read` treats one bad sector the same as a source that cannot be read at all. If any sector in the range comes back unread, the command fails, even though it has written every other sector correctly, with zeros in the gaps. That makes partial recovery of a damaged disk look like total failure.

What I want instead:
- A read that gets most of the range should succeed. It should warn on stderr how many sectors were zeroed and which ones.
- The command should fail only when nothing was read, or when the device stopped answering.
- An interrupt should be reported as a stop, not as a failure.

Today `runRead` keeps one `allRead` flag. It clears the flag whenever `source.readSectors` returns zero for a run, and at the end it throws `CommandFailed` if the flag is clear. The flag only knows that some run failed. It cannot say how many sectors were lost or whether the source vanished partway through, so the command cannot tell a few bad sectors from a dead device. An interrupt also throws `CommandFailed`, which mixes a user stop with an error.

I'll replace the flag with an `UnreadableSectors` record and read each run through `readRun` from the engine step code. That is probably the same per-run helper the other commands use, so it should name the failed sectors and zero them rather than condemning the whole run. I prefer this to counting failed runs here, because a run of up to `kMaxRun` sectors can be mostly readable.

After the loop there are two outcomes:
- If the unreadable count reaches `options.count`, or `stoppedAnsweringAt()` is set, the output is meaningless and the command still throws `CommandFailed`.
- Otherwise, if anything is missing, it prints the count to stderr and calls `noteUnreadableSectors`, which probably lists the sectors. It then returns normally.

Interrupts throw `CommandStopped`. I still need to check how that maps to an exit status.

Tests should pin down four cases:
- A range with a few bad sectors exits successfully, writes zeros in those sectors, and prints the "x of the y" warning.
- A range lying wholly past the end fails.
- A device that stops answering fails even when some sectors were read.
- An interrupted read reports a stop.